Line settings store parity and stop bits as bare integer codes. Parity is 0 none, 1 odd, 2 even, 3 mark, 4 space. Stop bits are 1 one, 2 one and a half, 3 two. RFC 2217 numbers stop bits differently, so the network port keeps small hand-written translations, and callers and tests pass magic numbers like LineSettings{1, 9600, 7, 1, 2}. That is easy to get wrong and hard to read. I want parity and stop bits expressed as named values throughout, with the network port still sending and reading back the correct RFC 2217 values. Out-of-range replies from the server must not corrupt the reported settings.

Today the network port engine sends parity as parity_code + 1 and stop bits through a local StopBitsValue helper. The helper swaps codes 2 and 3 because the program's "one and a half" and "two" are in the opposite order to RFC 2217's. Going the other way, OnParity accepts any reply value of 1 or more and subtracts one. So a server returning 9 would produce a parity code of 8, which means nothing. OnStopBits maps any unknown value to one stop bit, silently, via StopBitsCode. Both directions depend on the reader remembering an offset and a swap that only a comment explains.

The settings structure is moving to Parity and StopBits enums, so the integer arithmetic here no longer fits. I could keep the same helpers and cast enum values to their underlying integers. That would bury the numbering assumption in the enum's declared values, and it still would not reject bad replies. Instead I am putting the mapping in a dedicated header, serial/rfc2217_line_settings.h, with Rfc2217Parity and Rfc2217StopBits for the outgoing direction. ParityFromRfc2217 and StopBitsFromRfc2217 handle the incoming direction and return std::optional. The engine then just calls them, and the file-local StopBitsValue and StopBitsCode go away.

For edge cases, the reply handlers now update the reported value only when err is 0 and the conversion yields a value. An unknown value leaves the previous reported setting untouched rather than guessing. NoteReply is still called in every case, so the reply counting that waits for the baud, data-size, parity and stop-bit answers is unchanged. Value 0 on a reply, which RFC 2217 uses for a query, was already ignored for parity and will presumably map to nothing now for both.

Elsewhere, every LineSettings aggregate initialiser needs StopBits and Parity members instead of integers. The network port tests need Parity registered as a metatype for their data rows. The SerialPort drain comment should say "no parity" rather than "parity code 0"; the local serial path probably needs a look for the same conversion. Tests should pin down that each parity reaches the pty device and is reported back equal, including mark. Ideally a unit test should cover the RFC 2217 round trip, especially one-and-a-half versus two stop bits and the rejection of out-of-range values.